When a profile is added to the scheduler's backup list, from the command line or from the settings page, it is flattened at once into the paths and registry keys it holds on that day. After that the list never follows the profile. If a program later keeps its settings somewhere new, or the profile scripts would find more, scheduled backups miss it. The list should hold a profile by name, so that each run backs up what the profile holds at that time. Such items should show as profiles in listings and in the JSON output.

Right now a list_item is either a path or a registry key. The command line's runItems and the page's addProfiles both call append_profile_items, which expands a profile into concrete paths and keys under its name. The list only ever has "path" and "reg" lines, so nothing ties those rows back to the profile. The service already speaks a "profile" command, cmd_profile, and can run the profile scripts itself. So the fix is to keep the profile as its own kind of item and let the service expand it at each run. Expanding at add time and refreshing it later would need the client to be running, and that is not the point of a scheduler.

I'm adding an is_profile flag to list_item, with item and app both holding the profile name, and a profile_item constructor. Its line value is the name alone, without "|" and app. Because of that, send_problem must check the name without an app, since a "|" in a profile name is no separator there. received_item has to map "ret:profile" back to a profile item. add must treat a path and a profile with the same text as different items, so the duplicate check compares the kind as well as the text. replace_lines must emit cmd_profile for these items.

On the display side, the printed row and the JSON "kind" field gain "profile", and the model gets its own icon. I'm keeping append_profile_items, since other callers may still want the expansion; that still needs a check. Tests should cover four things: a profile item round-trips through replace_lines and received_item, a "|" in a profile name is accepted, add dedupes within a kind only, and the listing shows "profile".